When someone opens an existing column to change it, its current settings are not reliably known from the table's own definition. The default (none, NULL, a literal or an expression), any ON UPDATE clause, the comment, the character set and collation, and whether the column is generated all need to be recognised. Otherwise an edit can quietly drop or garble them. Quoted text also has to decode correctly, including doubled quotes and backslashes. A column has to be found by name even when its name contains a backtick.

Today the column-definition tests only check that a type such as int(11) or varchar(9) is split at its own parenthesis. Nothing checks what the rest of the definition means. The editing flow needs the existing column's default, ON UPDATE expression, comment, character-set fragment and generated flag. It also needs to keep the whole definition text unchanged, so that a statement built from it does not lose anything the user did not touch. A plain word split will probably break on quoted values. It will also confuse current_timestamp(), an expression, with '' or 7, which are literals.

I want the parser's results pinned by a table of real definitions, each with its expected decoded fields. The hard cases are the ones a quick scan of the text would get wrong. DEFAULT 'it''s \\ x' must decode to it's \ x. A COMMENT with doubled quotes must decode to a 'b'. An AUTO_INCREMENT column must report no default, while DEFAULT NULL must report a NULL default. CHARACTER SET latin1 COLLATE latin1_swedish_ci is kept as one fragment with its leading space, so it can go straight back into a statement. A generated column must be recognised both in its GENERATED ALWAYS AS form and in the shorter AS … STORED form. Each case is also checked to keep its original definition text, and SCOPED_TRACE shows which line failed.

Finding the column inside CREATE TABLE output needs its own check. A name containing a backtick appears there with the backtick doubled, so searching for a`b must match `a``b`. The match must then return only the text after the name, here int(11) NOT NULL, and not run on into the next column. I am also renaming the ordinary-names tests, here and in the create-table tests, so each name says what it checks: plain names go into the statements as they are.